The editor copies the same "grow list capacity" arithmetic into many places: the drawer registry, selections, id lists, suggestion lists, redirect maps and growable arrays. The copies have drifted, and some ignore limits or could overflow. Every editor list should grow by one shared, consistent rule that respects limits.

In the drawer registry, editor_row_drawers_slot computes the new capacity by hand. It starts at capacity*2, or 8 when capacity is zero, doubles until it covers count+1, clamps to max_capacity, and then checks whether the result still falls short. Other editor files repeat variations of this. Some skip the doubling loop, some skip the limit, and none guard the u32 doubling against wrapping. I'm moving all of this behind list_grow_capacity(current, needed, limit), which returns 0 when the need cannot be met. That turns the registry's "cap < count+1" check into "!cap". The existing LOG_ERROR path, which leaves the registry unchanged, stays as it is. I'm choosing a shared helper over patching each copy so the growth policy is written once.

Callers with no limit pass 0. Where growth is a plain allocate-and-copy-one-slot, a sibling list_grow_one replaces the entire block. A test should pin down the start from zero capacity, reaching exactly the requested need, clamping to max_capacity, and returning 0 when the limit is below count+1. In that last case the registry should keep its count and capacity.